Several test files keep their own copy of the helper that reads a path's permission bits. Some tests also change the process umask by hand and restore it afterwards. In the dictionary-list test, a failing assertion between the change and the restore ends the test early, so later tests in the same run inherit the changed mask. The mask should always be put back, and the helper should live in one place.

In ASavedDescriptionGetsNoBitsToRunOrForOthersToWrite, the test calls ::umask(022) and keeps the old mask. It then loads the dictionaries, runs ASSERT_EQ(list.Count(), 2), marks every dictionary selected and saves, and only then calls ::umask(mask). ASSERT returns from the test body on failure, so the restore is skipped and the rest of the binary runs under 022. The session-folder tests set ::umask(0) the same way, with only an EXPECT in between, so they are less exposed, but the pattern is just as fragile. The write-file mode test already has a small RAII ScopedUmask class in its anonymous namespace, and three files each define an identical modeOf that uses lstat and masks with 07777.

Rather than write a fourth copy, or reorder the dictionary test so that nothing can return early, I'll move ScopedUmask and modeOf into the shared kvtest support header and source. I'll delete copying on ScopedUmask so the old mask can only be restored once. Each file then pulls the helpers in with using declarations. In the dictionary test the mask covers only loading and saving. saved has to be declared before that block so it can be checked afterwards, and the later mode checks run under the restored mask. An ASSERT that fails inside the block still ends the test, but the destructor puts the mask back. The shared header probably needs sys/stat.h for umask and mode_t; that needs a look. The existing mode expectations should still pass unchanged.